The extra-loop group and the memory-test group each carry their own copy of the loop that keeps reopening the buffer editor until the buffer obeys its rules. The two copies should behave as one, so a later fix to this editor loop cannot reach one group and miss the other.

Today TExtraLoopGroup::EditUntilAccepted copies the whole buffer before each round and opens OpenBufferEditor over m_ExtraBuffer. It then redraws the panel and returns true once CheckExtraBuffer passes. If the operator cancelled and the bytes did not change, it stops early. Otherwise it tries again, up to kEditorRounds times. TNewMemTestGroup::EditTestBufferUntilAccepted does the same over m_TestBuffer and CheckTestBuffer. Only the comments differ. So the loop lives in two places, and the extra group's comment already refers to the memory test's loop. I will move it next to OpenBufferEditor as one free function. It takes the buffer, the blank polarity, the range, a round count and the rule check as a std::function. That fits both callers, which are unrelated group classes, without a shared base class or a template in the header.

I will drop the explicit refreshPanel call, because OpenBufferEditor already redraws the panel before it returns. Each caller keeps its own LogMessage on failure. The header needs <functional> and the source needs <vector>. Tests should pin four things. It returns true as soon as the rules hold. It stops after one round when a Cancel leaves the bytes unchanged. It keeps going when a Cancel did change bytes or the editor closed with OK, and the rules still fail. It never opens more than the given number of rounds.